The colour pipeline accepts the AVX-512 instruction-set choice, but row encoding and stored-value row decoding then quietly run the AVX2 code. Machines that have AVX-512 gain nothing from it at this stage, even though other passes already have AVX-512 variants. I want encoding (in both working spaces) and encoded-space decoding to really use AVX-512 when it is selected. Output must stay byte-identical to the formulas for every row length. The benchmarks should cover the new cases and skip cleanly, instead of crashing, on machines that lack the instruction set.

Today `ColorPipeline::encode_row` sends every non-baseline ISA to `encode_row_avx2`. `decode_row` sends non-baseline requests to `decode_linear_avx2` or `decode_encoded_avx2` depending on the working space. `Isa::avx512` is a valid value, but it behaves exactly like `Isa::avx2` here. Nothing is wrong with the AVX2 paths. They just cap the throughput on hardware that could process twice as many doubles per instruction. Linear decoding is a different case. It is dominated by four scalar table reads per pixel, and the comment there says single loads beat gathers, so I leave that branch on AVX2 and only add an encoded-space AVX-512 decode.

For encoding I want one pixel per lane, eight pixels per step, mirroring how `channel4_avx2` does four. The input is interleaved RGBA doubles, so four 512-bit loads cover eight pixels. Two rounds of `_mm512_permutex2var_pd` transpose them into r, g, b and alpha vectors. Alpha is clamped to [0, 1]. The curve mask is set only when `linear` holds and alpha exceeds `tiny_alpha`. When the mask is empty the channel is just the clamped value quantised, and the table is never touched.

The table lookup is the delicate part. I avoid a gather and follow the spirit of the decode comment. I spill the eight indices to memory and do eight 128-bit loads of the pair (T[i], T[i+1]). Each pair goes into its own lane of one of two vectors with masked `f64x2` broadcasts, and two permutes then split those into the T[i] and T[i+1] vectors for the lerp. Lanes outside the curve mask are blended back to the plain clamped value. The intermediate u is clamped to [0, 1] before indexing, so every index stays within the table. Lanes with zero alpha divide by zero, but the result is discarded by the blend. I should still confirm that the max/min clamp turns any NaN there into an in-range index. I also need to check that the table holds the entry after the last index, as the AVX2 routine presumably already assumes. Each channel is capped at the quantised alpha, and the four bytes are packed into one 32-bit word per pixel.

Row lengths are rarely multiples of eight. The AVX-512 loop therefore hands any remainder to `encode_row_avx2`, which deals with its own remainder the same way it already does. Decoding works the same way: four pixels per iteration, which is two pixels per 512-bit store, with the tail going to `decode_encoded_avx2`. Everything AVX-512 is compiled with target attributes, so the rest of the file keeps its baseline flags. GCC 12's AVX-512 headers trigger `-Wmaybe-uninitialized` once inlined, so I silence that warning only around this block.

The dispatch in `encode_row` becomes a switch over the three ISAs so each lands in its own routine. `decode_row` gains an AVX-512 branch only in the encoded space. In the benchmark file, the encode and decode benchmarks get AVX-512 captures. Every benchmark, including the existing filter ones that already list avx512, should check `raster::isa_supported` and skip with an error rather than execute illegal instructions.

The existing encoding test already compares each ISA against the formulas. It encodes subspans at random offsets into a buffer padded with 0xCD to catch overruns. Its current lengths never reach the tail handling of an 8-pixel step combined with a 4-pixel remainder. Adding lengths 13 and 15 gives remainders past one full step that exercise both the AVX2 fallback's vector and scalar tails, which is where handoff offsets would go wrong.